The team console command reads its number argument its own way, with `strtol` into a `long`. Other places in the project are moving to one shared reading of leading integers that refuses values that do not fit 32 bits. The team command should read its argument the same way, so one rule holds everywhere.

Today `Team` parses `rest` with `strtol` into a `long` and accepts only 1 to 4. In practice the range check already rejects most junk. Text with no digits gives 0, and an overflow clamps to a limit, both outside 1–4. So the user-visible result barely changes. What I want is that this command follows the same rule as the string table, the COG head and the display settings. Those now read numbers through `stdScan_LeadingInt`, which fills an `int32_t` and returns false when the value does not fit. I check that return before the range test, so a value like 4294967297 can never wrap down to a valid team. I keep the null check on `rest`, and `team` starts at 0 so a failed read is still rejected. The team also becomes `int32_t` rather than `long`, so its width no longer depends on the platform.

A trailing-garbage case like "2x" probably still gives team 2, because the scanner stops at the first non-digit, as `strtol` did. I need to include the scanner's header here. A test should pin down the following:
- "1" through "4" are accepted, with leading blanks allowed if the scanner skips them like `atoi`.
- "0", "5", "-1", empty text, non-digits and a null `rest` return 0.
- Very large values that would wrap into 1–4 are refused.